Several HUD and side-panel source files each open the interface art archives themselves. Each one repeats the "assets/data" folder, its own try/catch and its own failure flag. Most of them also define a private point-in-rectangle helper, and those copies do not all agree on how empty rectangles are treated. This makes the folder easy to get out of sync and lets hit-testing behave slightly differently from one widget to the next. I want the HUD button strip and menu to open the archives and hit-test the same way the shared window helpers do. Existing failure handling and visible behaviour should stay the same.

In this file, renderHudButtonStrip sets stripArtLoaded and then, if uiArchives is null, builds a UiArchiveSet from a local kDataFolder inside a try block. On an exception it sets stripArtFailed. The shared window kit already has the same logic, but only as a private haveUiArchives helper in its own anonymous namespace, used by loadUiFrameTexture. So every HUD file carries its own copy. The menu code also has a local contains() that checks only the bounds. The options and side-tab files have an inRect that also rejects zero-width or zero-height rectangles, and the header already provides an inline pointInRect.

The fix is to make that helper public under a clearer name, declare it in window_kit.h next to the art loaders, and call it from here. The local kDataFolder and contains() then go away. Its result maps directly onto the old flag. When opening fails I still set stripArtFailed, and the archive frames load only if uiArchives exists. The per-call retry the header comment describes does not matter here, because stripArtLoaded is set before the attempt, so the strip still tries once. The frame, bar, timer, options and side-tab loaders get the same treatment so that only one place names the folder.

For the menu I switch both hit-tests, the row hover highlight and the click-outside-closes check on hudMenuBox, to pointInRect. I need to confirm what pointInRect does with empty rectangles. If it matches the stricter inRect, the only difference from contains() is for zero-sized rects, which the menu rows and box should probably never be. A test should pin down that hovering a row highlights it, that a click outside the box closes the menu, and that a missing archive folder still sets stripArtFailed without crashing.